The console print benchmark measures only a long single-line reply and a plain 16 MB reply. It says nothing about two cases operators hit. The first is a reply made of a great many refusal lines, which get classified and coloured line by line, whether on an empty screen or after a large earlier reply. The second is a key pressed right after a multi-megabyte paste. We want the benchmark to time the largest GUI stall in each of these cases against a fair floor, and to end with a single pass/fail verdict. Regressions in responsiveness should show up as a number, not as user complaints.

Today the benchmark drives the console window with a reply and measures the largest event-loop gap through measureHeld, comparing it with a bare QPlainTextEdit. It prints ratio rows but has no overall verdict. It also never exercises a reply whose many lines are each a refusal. Those lines go through per-line classification and get an error colour, so they are a different cost from plain output. The paste path is covered only without any keystroke queued behind it.

The console is moving to print replies line by line in passes, with a refusal shown in red and each line its own paragraph. Pasted input now also has to wait. A Return pressed mid-paste is held until the paste is in, and the tests now wait on exec.count() rather than expecting it at once. Both are spots where a large burst could freeze the GUI if the passes are too coarse, so I want the benchmark to watch them.

For refusals I hand a reply of about 1 MB of "#NAK:01\r\n" lines to a real ConsoleDialog through onMessageReady with a direct invocation, the same way the dialog test does. I wait until isPrinting() turns false. The floor is an equally long reply of "#MRI:01" lines: same line count and length, no refusal. The difference is then the refusal handling alone, not the volume of text. I run it twice, on an empty screen and after a 3 MiB single-line reply has finished printing. That second case matters because the screen then has to keep only its newest paragraphs while the refusals arrive, and trimming is probably where a stall hides. A new helper, consoleWindowReplyAfter, prints `before` fully first by polling processEvents, so only the refusal reply falls inside the measurement.

For the paste I build a 4,000,000-character "WAVE:POINTS:" command of comma-separated numbers, truncated to exactly that size. I paste it with Ctrl+V through the clipboard and immediately send a KeyPress of 'a'. The measurement ends when isInserting() is false. The floor is the same paste with no key. I measure a plain letter rather than Return, so nothing is executed and the run stays within the console widget. The point is that a keystroke arriving during the insertion must not force the remaining text in at once.

Each row takes the median over `rounds` for both figure and floor. It prints the gap, the floor and the ratio, with the stated target of at most 2x the floor and under 100 ms. The worst row by ratio is kept. At the end I call bench::printVerdict from a shared bench_verdict header with the worst row's name, figure and floor, the unit "ms" and the limit 2.0. Choosing by ratio rather than by absolute milliseconds keeps a naturally slow case from masking a regression in a fast one. One edge case: a floor near zero would inflate the ratio. The floors here involve megabytes of work, so that should not arise, but it is worth watching.

Correctness is pinned down by the tests, not the benchmark. The dialog test checks that a 1 MB refusal reply is still printing right after being handed over. Once done, the document must stay within MaxDocumentChars and MaxDocumentParagraphs, more than 1000 trailing "#NAK:01. Unknown Command" lines must sit after a prompt line, and the last result must be in the error colour. The benchmark only has to time those same paths faithfully.